When the desktop calendar service is reported unavailable, nothing in the log says why. The cause could be that there is no session bus, or that the service is not installed and the bus cannot start it. Each of these should be logged under the platform category, so a user or packager can tell the two apart.

Today desktopCalendarServiceAvailable returns false in two different situations without a word. In the first, QDBusConnection::sessionBus() is not connected. In the second, NameHasOwner says nobody owns the registry name and ListActivatableNames does not list it, so the bus cannot start it. When the name is owned, it returns true at once. Both false outcomes look the same from the outside. Other parts of the platform layer are moving to the lcPlatform category from model/diagnostics.h, and this check should report through it too.

A false answer here is an expected state of a desktop, not a fault, so I log at info level rather than as a warning. I give each branch its own message, because the cause, and so the remedy, differs. The activatable check is kept in a local bool so it can be both logged and returned. Neither message carries text from outside the program, so OutsideText is not needed. The return values stay exactly as they are. I should probably check how often callers run this check, since the messages are not limited to once per run. A test could assert that nothing is logged when the name is owned, and pin each message to its branch.